The edit-text command in the main window does nothing: choosing it just returns. Users need it to open the text editor on the current document so they can change the text. When they close it, the main view should show the edited text from the beginning, with layout and progress brought up to date.

Right now frmMain::EditTextAction is an empty body, like MarkAction, JumpToAction and UnmarkAction next to it, so DoAction can route to it but nothing happens. An editor form probably already exists, so I only need to open it modally through m_dialogs, with the window as parent. The form is given the main window's rtDoc and lblWords rather than copies. That way its edits land straight in the shown document and its word count shows in the main label, with no copy-back step afterward. I still need to confirm the form really edits through those members.

Once showModal returns, the text may have changed length, so I call Form_Resize to redo the layout. I set rtDoc's top back to 0 via twips::setTop so the view starts at the beginning instead of some stale offset. Then UpdateProgress(false) refreshes the progress display. This file also has to include the editor form's header. A test should check that after editing, the document shows the new text, sits at the top, and the progress matches the new content.